The export formats are spelled out separately in several places: the extension check, the "unknown format" message, the key prompt, and the web front end's list of files to offer for download. Adding or changing a format means editing every one of them and hoping they stay in agreement. One shared description of the export formats should drive all of them.

Right now resultFormatOf in this file takes a file name. It keeps the text after the last dot, but only when that dot comes after the last slash. It lowercases that text and maps geojson or json, kml, csv and png onto the ResultFormat enum. ResultExport has a hard-coded "use .geojson, .kml, .csv or .png" hint, and the web platform's isOfferedFile has its own uppercase list. That is three copies of one fact. I am removing resultFormatOf and the enum from ResultFiles.h/.cpp. A table in formats/ExportFormats.h takes their place; each row carries an extension, key, label, name and encoder. PNG is the row with no encoder.

I could keep the enum and wrap it. But the table is better, because the help line, the key prompt, the extension list and the web offer list can all be built from it. The new lookup has to keep the same edge cases: extensions match in any case, and a dot inside a directory name does not count. The .json alias for GeoJSON has no slot in a one-extension row, so I need to decide whether to keep it. openPage now receives the extensions, so its callers need updating, and the cctype include leaves ResultExport. Tests should check lookup with mixed case, a name with no extension, "dir.x/file", and an unknown extension. They should also check that the generated messages list the formats in table order.